MAT PRINT and MXPRINT are currently rejected as not yet supported, so programs that print a matrix cannot run. These statements should parse and execute and print the matrix's contents. Matrix builtins should also be resolvable like the other builtin families.

Right now parseMat sends "mat print" to parseNotYetSupported, and the statement rules map "mxprint" to the same stub. The statement dispatcher in executeStatement has no case for a matrix print, so nothing could run even if parsing produced something. The parser side will produce a MatPrintStmt from both spellings through one parseMatPrint rule. In the executor I need a StmtKind::MatPrint case that casts to MatPrintStmt and calls executeMatPrint, which lives in a new exec/matrix_statements.h. That follows how arrays, splits and dictionaries each get their own module. Putting it inline in this switch would not fit that pattern. Plain "mat" assignments still go through parseCallOrAssignment, and that path should stay untouched.

I am also adding a matrixBuiltins() table to findBuiltin's index, placed after arrayBuiltins. One thing to check there: the index uses emplace, so a duplicate name keeps whichever table registered it first. Matrix builtin names must not collide with existing ones. Tests should cover MAT PRINT and MXPRINT producing the same output, a non-matrix or undeclared operand, and "mat" assignment still parsing as before.